A download written to disk through the file stream can grow until it fills the disk, because nothing checks free space. The run's system, logs and other files then have no room left. A body that would take the disk below a safe margin should fail that attempt, and the old file should remain unchanged.

Right now TFileStream only enforces sequential writes. Any other check on size is left to callers, such as the transport's bound for bodies with no announced length. A server that sends a body larger than the free disk space can fill the disk before any ceiling applies. I plan to give the constructor a disk margin that defaults to kDiskMargin. Before each write the stream will reserve room against the free space on the folder's disk, and it will cache that room so the disk is not queried on every write. If a write would leave less than the margin free, it raises TError and not TIoError. The fault lies with the server, so the download should drop only this attempt and try the next server. The failure also has to mark the stream so that commit() refuses.

To test this without filling a real disk, I pass std::numeric_limits<std::uint64_t>::max() as the margin, which no disk can satisfy. The test should check four things: the write throws TError, get_size() stays at 0, commit() throws TIoError, and the existing file still holds its old contents.